The menu command handlers read and write engine globals directly: the rule and game flags, the power-aces and advanced-window flags, the batch list and the game-window-open flag. Dropping a chart file makes the handler run the whole import itself. It drives the main window's game change, resets its joker paytable blocks, relabels it and redraws its pays. So menu code, window code and engine state are tangled together, and any change to one risks breaking another. The commands should ask the session for these things and leave each window to follow the game on its own. What the user sees should stay the same.

Today this file pulls in a stack of rules and state headers so it can touch engine internals directly. Drop_File is the worst case. It calls Module1::ImportChartHeader with a callback that runs Change_game on the main window if one exists, or Module1::Set_Rule if none does. If the import applies, it clears Window_Main::F_FullPayBlocksSet, sets StaticText2 to Rule_Name, calls drawcurrentpay and then PaysChanged. The other handlers also reach into globals. Batch_Add calls add_batchlist and checks F_Window2_Opened. The advanced toggle flips Module1::F_Show_AdvancedWindow, and the power-aces action flips Module2::F_PowerAces. buildquick calls Module1::RefuseWhileBusy.

The cause is that no layer sits between the shell and the engine state. So every caller has to know the order of steps, such as game change, joker-block reset, label and redraw. The menu's RuleView listener elsewhere also resets F_FullPayBlocksSet and writes the main window's label. That is the same knowledge duplicated in a second place.

I want the session layer to own these operations. Drop_File shrinks to one Session::ImportChart call on the encoded path. The advanced and power-aces flags get getter/setter pairs. Batch queuing goes through Session::QueueBatchJob, and Session::GameWindowOpen decides whether to redraw the batch list. For the main window's part of an import, I don't want another callback threaded through the import. The main window subscribes to the session in its constructor and unsubscribes in its destructor, then redraws its label and schedule when the session reports a change. RuleView stops writing the main window's label and stops resetting F_FullPayBlocksSet, which leaves the menus and the hand window to it. An alternative is to keep Drop_File as the orchestrator and just rename the calls. But then the menu would still need to know the window's redraw steps, and that is exactly the coupling I am trying to remove.

The edge cases sit in the import path. When no main window is open, the old code still applied the rule through Set_Rule. I need to confirm ImportChart does the same without a listener. When the import is refused or fails, nothing should change: no reset, no redraw, no pays-changed notice. The joker-block reset has to happen after the game change and before the redraw, so the full paytable follows the imported pays and not the defaults. Since RuleView no longer resets it, the session side or the main window's listener must now do that. I also need to check that PaysChanged still fires once per successful import. Destroying the main window must unsubscribe it before anything can call it.

For buildquick, the busy check becomes an optional refusal that the session hands back and the shell displays with Session::Show. The existing QuickBuildRefusal check after it stays as it is. I should confirm the refusal text and behaviour match what RefuseWhileBusy showed. The other places that test F_Game_Busy directly move to Session::GameAnalysisRunning in the same sweep. The diagnostics window loses its K-constants and info reports to the session side, which is why this file now includes session/diagnostics.h.

A test should drop a chart with the main window open and check the label, the pay schedule and the full-paytable joker blocks against the file. It should repeat the drop with the window closed and check that the rule still changes. It should drop a malformed file and check that nothing moves. It should toggle the advanced window and power aces, and check that the flags and menu texts or check marks agree. Finally, it should add a batch job with and without the game window open, and run buildquick while an analysis is running to check that it is refused.